The option code still uses the old layout: three nested namespace blocks for quelm::option::detail, brace placement that varies between files, and trailing comments padded into wide columns. Bring these headers and sources to one consistent modern style so reviews and diffs stay readable, with no change in behaviour.

The NameStorage header opens quelm, option and detail as three separate blocks and closes them with three matching comments. Its trailing member comments on hidden, disabled, shortName and boostName are padded out to a wide column. The neighbouring source and headers have the same nesting and also put function braces on their own lines. Since the project already relies on modern C++, I can fold the namespaces into a single C++17 nested declaration with one closing comment. I also tighten the comment alignment so the header matches what a formatter run over the sibling files would produce.

Nothing semantic should move. The struct's fields, defaults and the boostKey declaration keep their names and types. Every translation unit that includes this header still sees the same names in quelm::option::detail. I should confirm the toolchain flags select at least C++17 for every target that includes these files. A normal build plus the existing option tests is enough, with no output differences expected.